The fake identity provider used in tests answers every request at once. That makes it impossible to check that one vault's sign-in still finishes quickly while another vault's saves are stuck on an issuer that never replies. Tests need a way to make the fake provider answer slowly, with a set delay.

FakeIdp::answer currently handles discovery and JWKS requests right away. It counts them under mutex_ and returns whatever answer is configured. There is no way to make the provider slow, so a test cannot check that vault B, whose provider answers each request after 600 ms, still signs in within 5 s while vault A's saves are parked against a hanging issuer. I am adding a delay setting. Later answers sleep for that long before doing anything else. I could have used the Gate-style hold that FakeHttpServer responses already have, but that blocks until someone opens it. I want a fixed latency on every request, not a barrier.

The delay lives in delay_, which defaults to zero, so existing tests keep their behaviour. I read it under the mutex and sleep after releasing it. Otherwise a slow answer would block the counters and the setters on other threads. The sleep runs on the provider's own serving thread, which the header comment should say. The new test should check vault B's sign-in status and how long it took.